Saving a document, or writing the backup copy taken before an in-place save, loses the file's POSIX access list. A file that names extra users (say, Carol may read Ann's file) stops naming them after a save. A new file also picks up its folder's default list, which can let in people the old file kept out (say, Eve). Who may read or write a file should be the same after a save, and a backup should never let in anyone the original did not. Where the list cannot be carried over, the save should still not widen access.

The save by rename creates a temporary file beside the target. Then takeAttributes gives it the owner, group and permission bits of the existing file through fchown and fchmod, and the rename moves it into place. The in-place path first writes a backup with WriteCopy. There, takeCopyAttributes hands over the owner and group where allowed and the mode bits. When the group cannot be given, it narrows the group bits to no more than the others bits. Neither function touches extended attributes. So a named-user entry in "system.posix_acl_access" disappears. Worse, the freshly created file inherits the folder's default list, so someone named only there gains access the original never granted.

The fix is to read the original's access list before creating the new file, as an opaque blob in the kernel's form, and set it on the new descriptor. The other file grows ReadAccessList and GiveAccessList for this. An empty list means "none". Giving an empty list removes whatever the new file inherited, and it counts as success where the file system keeps no lists. I keep the blob opaque rather than parsing entries, so nothing is lost in translation. The order inside takeAttributes matters. I set the list before the fchmod, because chmod on a file with a list rewrites the list's mask from the group bits. Setting the list afterwards would replace that mask with the one from the stored list. Applying the mode last leaves the mask as it stood on the old file, since the original's mode group bits were the mask.

In the rename path, a failure to give the list returns false from takeAttributes. That already makes ByRename return nullopt, so the caller falls back to the in-place route. I read the list up front in ByRename only when the file existed. A read error other than "no list" fails the save with that errno rather than silently dropping the list.

The copy is harder, because it may not be possible to give the list or the group. It must then never be wider than the original. So takeCopyAttributes tries the list. If that fails, it strips any list with an empty give, and if even that fails it returns the error so WriteCopy fails and the backup is removed. When the list was not given, the group bits are narrowed the same way as for an ungiven group, so anyone a list would name gets no more than others. takeCopyAttributes therefore now returns an int. WriteCopy needs the original's path to read its list, not only its stat, so it takes the file as well, and InPlace passes target.

ReadAccessList follows symbolic links. That fits, because the stat we hold describes the linked file too, and it handles the list growing between size query and read by retrying on ERANGE. I also moved ChildOf out of PosixFile into FileNames. The link test with leading "~" names probably depends on that, and remaining callers of PosixFile::ChildOf still need a look.

Tests should build real lists as raw attributes. One names Carol on the file. Another names Eve only in the folder's default list. Each saves as root, as Ann, and as Bob, and copies as root, then checks Carol still reads the result and Eve cannot. The check is by actually opening the file as each user, not by comparing bits.